Case-insensitive name handling is split between two places. The host layer has its own case helpers, and the engine catalog has a separate foldName/sameName. Names could fold differently depending on which code looks at them. The registry config loader should compare section and key names the same way as everything else.

Today the registry loader's handleConfigValue pulls in host/text_case.hpp. It uses equalsIgnoringCase to accept only the "registry" section and to match the "languageid" key. For any other key it folds the name with foldCase and compares it against the entries in kNamedEntries. The engine catalog, meanwhile, declares its own foldName and sameName, which its comment describes as Unicode case folding. So two folding rules exist side by side. I am moving every caller to one shared header, base/names.hpp, rather than having the engine include the host helper. That way the lower layer owns the rule, and the engine does not depend on host.

In this file it is a one-for-one swap: base::sameName for equalsIgnoringCase and base::foldName for foldCase. The control flow and error messages stay as they are. The file utilities, paths, profile file, database container, provider and database code all move the same way. One thing needs a look: the kNamedEntries keys must already be in the form base::foldName produces, because if the two folds differ for some characters, lookups would quietly miss. A test should load a config with a mixed-case section name ("Registry"), a mixed-case "LanguageId" and a mixed-case named entry, and check that all of them are recognized.